Leaving the scope window's interval edit, for example with Alt+A to jump to a button, can end the program. The edit checks its value when it loses focus and opens a box while the focus is still moving. The check has to happen when a capture takes the interval instead. The drive's interval register holds only 16 bits, so a value outside 1 to 9999 must never be sent: 70000 would arrive as 4464 and -3 as 65533. Out-of-range values must be refused or corrected with a clear message, and the edit must show the value the capture may use.

Today the interval edit's focus-out handler, OnIntervalKillFocus, does the clamping. It raises 0 to 1 with an "at least 1" box and lowers 12000 to 9999 with an "at most 9999" box, then stores the value in m_nInterval. Opening a modal box from inside a focus change is what ends the program when a shortcut moves focus to a button. So I want leaving the edit to leave the text exactly as typed and open no box. The check then belongs where each capture reads the interval. Until now the single-capture test only covered "0" with an "at least 1" message. The stream comment says the stream took the text as it stood, which is how 70000 reached the drive as 4464.

For the single capture, I refuse anything below 1. That covers 0, negative numbers and an empty edit, with "The interval must be at least 1." The text stays as typed, so the user sees what was rejected. For anything above 9999, including 10000 and 70000, the message is "The interval is at most 9999 sample periods; it was set to 9999." and the edit then reads 9999. In every one of these cases the capture stays Idle, m_bScopeSampling stays 0, and no request goes to the drive, not even the corrected 9999. The user confirms the new value by clicking again. The stream path behaves a little differently: there a low or empty value is raised to 1 with its own message. I should make sure the two paths don't drift apart by accident beyond that one choice.

The upper bound also needs a positive check, so that 9999 itself is not refused or truncated. One more test starts a capture at 9999, waits until the progress bar appears, and stops it with a second click. It then checks that the requests contain W320B=9999. At that interval the drive records for minutes, so the test only cares about the set-up and stops the capture right away.

The old test that expected focus-out clamping has to change. Instead it sends a real FocusOut event with Qt::ShortcutFocusReason for "0", "12000" and "". It expects the text untouched and no prompts at all. For the single capture, the table test drives each case in turn. It checks the exact last prompt text, the Idle state, the sampling flag, that no requests were sent, and what the edit shows afterwards.